When a second copy of the program runs on the same folder, it only watches, but its alarm list never changes after start-up. It shows whatever the file held when it loaded. The operator at that second copy then misses alarms the first copy raises and sees stale acknowledgements. The watching copy should keep its list in step with what the first copy writes. A file caught half-written must neither replace what it shows nor be reported as damaged, since the file is not its own.

Today StationAlarms::tick1s returns at once when st_.observer is set, so an observer copy reads alarms.txt once through AlarmStore::load and then does nothing. I want the observer tick to re-read the file and restore the list from it, but only when the file has actually changed. So I will keep the last write time and size seen in AlarmStore. load records them, and a new follow() compares them before reading. Reparsing every second regardless would be wasteful. It would also let a torn file flicker through.

The first copy writes the whole file, but the observer can still catch it mid-write. When the header or any line fails to parse, follow() simply returns. It must not remember the new time and size, so the next tick tries again. Unlike load, it must not set damaged_ or write the "повреждён" journal line, because the observer does not own the file and the first copy will replace it. A missing file or a stat error also just returns.

The test starts an observer store with readOnly set. It checks that an alarm raised in the first copy appears there unacknowledged, and that after acknowledgeAll the author shows up. Then it writes a truncated file and checks that the acknowledgement stays and the journal stays silent.